Granting full access to a file whose path is near the 500-character limit can land on the wrong object. Its long form gets cut off and ends at the parent folder's name, so the folder receives the rights instead of the file. Such paths should be refused with a "file name too long" error, leaving both the file and its folder unchanged.

Before a path reaches the Windows security calls, it is probably turned into its long form, with a prefix in front, inside a fixed buffer the size of CFixedStringW500. For a path of 497 to 500 characters the prefix pushes the end past the buffer, and the text is probably cut silently. When the cut happens to fall on a separator, what remains is a real, existing path, here a 496-character folder. setFullAccessW then happily grants full access to that folder. A larger buffer would only move the edge. Refusing any path whose long form does not fit, with ERROR_FILENAME_EXCED_RANGE, is the honest answer and matches how a path too long for the conversion is already treated. setFullAccess and setFullAccessUnlessShareRoot share the same problem, so they need the same check.

In this suite I want a test for the worst case. The folder is exactly 496 characters, so "\\job" makes the file exactly 500 and the cut lands on a real object. After creating the file I restrict the folder to owner-only permissions, so that any granted access would show up as WriteOther. Then setFullAccessW must return false with ERROR_FILENAME_EXCED_RANGE, appliedDacl must be empty for both the folder and the file, and the folder must still lack WriteOther.